The same hex-digit parsing helper is copy-pasted into at least two places: the mount table code that decodes udev's \xNN label escapes and the drag-and-drop URI list decoder. Keep one shared implementation under the platform code so both use it. Fixes then land in one place, and behaviour stays the same everywhere.

Right now the mount table code has its own file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. UnescapeUdev uses it to turn \xNN sequences from /dev/disk/by-label link names into bytes. The drop URI list decoder has a copy with the same body, used for percent-decoding in DecodePath. The two copies can drift apart, so I'm moving the helper into a shared platform header that both files include. The callers then call HexDigitValue instead of their local function.

I'm keeping the same contract: a non-negative digit value, or -1 for a non-hex character. That way every call site, including the `>= 0` checks in UnescapeUdev and the `< 0` checks in DecodePath, works without being rewritten. The bounds logic at each caller stays exactly as it is. I still need to grep for any other private hex helpers that could switch over too. A small test should pin down the new helper across all three ranges, both letter cases, and nearby characters like '/', ':', '@', 'G' and 'g', which must all return -1. Existing tests for udev unescaping and URI decoding should still pass unchanged.